The Upload Trace File command does nothing today: it is always greyed out, and its handler is empty. Users need to pull trace files off the instrument over the serial link into a folder they pick, and see a progress dialog while it runs. Only one upload should run at a time, and the command should be unavailable while one is in progress. Closing a document during an upload must not leave a background transfer running against a document that is gone.

Right now the document keeps the upload state as untyped placeholders: a raw `void*` for the thread and an `int` port handle set to -1. `OnUploadTraceFile` is an empty body, and the update handler for `ID_FILE_UPLOAD_TRACE` is the shared `disabled` lambda. Nothing owns a worker or a port. I want the document to own both outright. The worker becomes a `std::unique_ptr<plat::WorkerThread>`, a new upload joins the previous worker, and the destructor asks a running worker to stop and then joins it. That way a worker waiting on the port gets out through its failure path before the members it touches are destroyed. The port becomes a `plat::SerialPort` member that the worker uses while it runs.

The protocol and dialog code lives in link/. The document stays decoupled from it: the command goes through `g_pfnUploadCommand`, which the app installs at startup. A direct call would pull link/ into the document layer. The document also declares `ReceiveTraceFiles` for the folder choice, folder creation, worker start and progress dialog. It declares `OpenUploadPort` too, which returns 1 or -1 and leaves the port closed on -1. I move `OnUploadTraceFile` into its own block next to `OnUpdateUploadTraceFile` and `IsUploadRunning`. Enablement depends on whether a worker is still running. The handler also refuses a command that arrives while one runs, or when no upload command has been installed.

There is a new atomic counter for files that were received whole but could not be stored. An editable combo must keep its typed text when items are added. The existing test that expected this command to stay disabled has to drop it. New tests should pin down the following: the command is enabled when idle; it is greyed and ignored while a worker runs; it is a no-op with no upload command installed; and destroying the document joins a running worker.